The HFS type/creator code tests, and the neighbouring test sources, are laid out differently from the rest of the project. Function and method bodies open their braces on a new line, short guard clauses are split over two lines, and the namespace closing comment uses a single space. A formatter run over these tests would rewrite them, so unrelated changes later pick up layout churn and reviews get noisier. The tests should follow the project's usual layout, with no change to what they check or how they behave.

The fixture `HfsCodesTest` and the free tests around it use Allman-style braces. `SetUp`, `xattrsSupported`, `finderInfo` and every `TEST`/`TEST_F` body open their brace on a line of their own. Single-statement ifs, such as the `size` guard in `finderInfo` and the `GTEST_SKIP()` guards when extended attributes are unavailable, put the body on the next line. The anonymous namespace closes with `} // namespace`. The logic itself is fine: the byte checks on the 32-byte Finder Info, the preservation of existing bytes, and the missing-file case all stay exactly as they are.

The problem is only one of style. These files do not match the attached-brace, compact layout used elsewhere, so a formatter keeps disagreeing with them. The same mismatch runs through the other test files that go with this one: the `ScopedResourcesDir` helpers, the resource locator tests, the package file tests and the `MSEStoreTest` fixture. It makes sense to bring them all into line together.

I want to apply the formatter mechanically rather than reshape things by hand, so the result is reproducible and nobody argues about individual lines. That means braces attach to the signature, a short if whose body fits on one line is joined with its condition, and the namespace comment gets two spaces before `//`. I am not touching identifiers, assertions, messages or control flow, because the point is that the tests mean the same thing afterwards.

There are edge cases where the formatter deliberately leaves code alone, and I should not force them. A `for` loop whose body sits on the next line, like the per-byte zero check, stays as it is. An if that has an else, as in the `ScopedResourcesDir` destructors, stays multi-line. Long lines need care: the `getxattr` guard in `finderInfoCodes` still fits and so collapses onto one line, while the `pathForResource` call in the locator test is too long and wraps after the `=`. The `GTEST_SKIP()` lines become long as well, and I need to check that they stay within the column limit the formatter enforces.

No new tests are needed, since no behaviour changes. What I need to confirm is that everything still compiles and the suite passes the same way as before. That includes the tests that skip when the file system keeps no user extended attributes: they should still skip rather than fail. After that, a dry run of the formatter over these test files should report nothing left to change, which shows the layout now matches what the tooling expects.